Several test files each define their own copy of the same event-loop settling helper. Two of those files also repeat an identical helper for opening an object's viewer by node name. The duplication should go: the shared test fixture should offer both, so viewer tests stay consistent and need less boilerplate.

Right now at least six test translation units each define a file-local settle() in an anonymous namespace. It runs QApplication::processEvents three times. The compact-viewer and larger-font fixtures also each carry a protected open(name) member that does four things: looks up the tree node with findNode, EXPECTs it is non-null, calls form->ShowObject(*form->NodeObject(node), false), and settles. Both fixtures derive from MainFormTest, which already provides findNode and select. So that is the natural home for these helpers. I'll declare a free settle() and a protected openViewer() in the support header, define them in the support source, and add the QApplication include there.

I'm renaming open to openViewer because a bare open reads like the POSIX call and is vaguer. Every call site changes to match, including the lambdas in the width table and follow(openViewer("Birds"), …). The behaviour has to stay exactly the same, including returning nullptr after the failed EXPECT, so the existing ASSERT_NE checks still catch a missing node. settle() must stop being static or anonymous, or other files cannot link to it, and the local copies would make calls to it ambiguous, so every local copy gets deleted. The existing tests are the check: they should pass unchanged.